A loan's due date is not fixed. Each desk works it out again from its own loan periods, so a loan made under one period shows a different due date after the periods change or on a desk with other settings. The due date should be fixed when the loan is made and be the same on every desk.

Today `currentLoan` computes `loan.due` with `store::dueDate`. It uses the lending date, the status, and the periods read from this desk's settings file. If the loan has extensions, the last extension's due date is passed in as well. Without an extension, nothing stored for the loan counts, so the result follows whatever periods this desk has now. The storage side now also records a loan's due date when the loan is made (seq 0). But `loanExtensions` skips that row, so taking `extensions.last()` would miss it. I therefore ask `store::currentDueDate` for a stored loan, because it reads every stored term of this very lending and takes the newest.

A row still in Insert state has not been posted and has no stored term yet, so it keeps the plain rule. Loans made before due dates were stored have no row and fall back to the rule. Tests should check four things. A loan's due date survives a change of periods. An extension overrides it. An unposted loan uses the rule. An old loan without a row uses the rule.